Background pieces picked for a fond are read into a full data-URL string, so a large image, such as a panorama, is held again as base64 text on top of its file bytes. That inflates peak memory. The image should be held once, as its file's bytes, all the way to placement.

Today `FondServices::readPieceDataUrl` returns a `QFuture<QString>`, the piece's image read as a data URL. `prepareImagePlacement` then parses that string back into an `ImageSource` and keeps the string in `placement.src`. So a big picture exists as bytes, as base64 text, and as a parsed source at the same time. Placement is moving to take an `ImageSourcePtr` read straight from the file's bytes, so this service should hand one over too. I keep the member's name so callers and wiring change little, but its result type becomes `QFuture<ImageSourcePtr>`. I update the comment to say it is held as the file's bytes, and include `core/ImageSource.h` in the header.

What else has to follow: `onQueueThread` wraps this callback and must forward an `ImageSourcePtr` through its promise instead of a string. Whatever builds the service probably needs to switch to `readImageSource`. A null source is now an edge case, and `prepareImagePlacement` throws `UnreadableImageError` for it. A test should check that the resolved fond's source holds the file's bytes with the right media type, and that no data URL string is built along the way.